The game can run quick races, split-screen races and race weekends, but it cannot run a test session: the player alone on a chosen track, starting in the garage. A test session should load the track with just the player's car, open the garage screen, and when the player drives out, take the car down the pit lane with the pit-lane rail camera following. When the car comes back to its garage, the screen should open again. The session should run until it is quit, then close cleanly. It should also be testable undrawn, like the weekend runner.

The application already has the pieces for a session that starts and loops. The split-screen quick race builds a race_GrandPrix description, hands it to the server with RunSplitScreenSession, and runs RunSplitScreenLoop. Nothing sets up a race_GrandPrix::kTestSession, and nothing drives the garage screen as a loop. So I need a start routine and a loop routine on game_Application. The start routine takes a track name, since a test session is tied to one circuit and the caller picks it.

The start follows the order the other sessions use. It builds a driver list with one entry, the player's: controller 0, player 0. The name comes from g_DriverNames[g_PlayerDriver] only when g_PlayerDriver is in the range 0 to 21, otherwise it is empty, so a bad index never reaches the table. The description uses 99999 laps, because a test has no natural end. Start mode is kGarageStart. Then the session starts, the controlled cars are sent, and the simulator is paused while up to kLoadFrames ticks load the client. After that I send display mode 0, wait for sys_LoaderQueue to go idle, resume it, and TickUntilReady. Collisions go on, the simulator resumes, views are set up, display mode 2 is sent, and the rules start. If the simulator turns out not to be paused at that point, I only print a note; it should not stop the session.

The loop is a small state machine with two states, in the garage and out of it. In the garage, it waits for the garage screen to close or report DriveOut. Then it closes the screen, restarts the replay recorder, and sets the HUD display mode to 0. It hands the car to the computer with SendToPits and selects a pit rail. The rail names differ between tracks, so I try "pitrail2", then "pitrail1", then "pitrail". Out of the garage, it watches the car's ai_Tracking record. When the state is back to kAutopilot, the car is parked again, and the garage screen reopens. During replay playback, or with no garage screen, I send the car to the pits instead of opening a screen. After each switch a countdown of about 30 ticks runs, and 10 after a restart request. This stops the state just changed from triggering again before the tracking and screen state settle.

I have to handle several edge cases. g_GarageScreen may not exist yet, so the loop creates one. The player's car or its tracking record may be missing, so every use is guarded. A restart request re-fetches the controlled car, calls UpdateGoFlag, and reopens the garage. The loop ends on Quit() or when the local client state reaches 6. With 99999 laps the rules will probably never end the session. So I add a hard cap of a day of race time, which prints a message and breaks out; a runaway headless run should not spin forever. On exit the loop fades out, deletes the garage screen and clears g_GarageScreen, then calls CloseSession.

For the client timing, the loop sets the client's race start time to 0 and the last pause time to 0, and marks the introduction as over. The server's grand prix gets a start time of 1.0 so the session counts as running from the garage. This needs includes for hud_DisplayMode, ai_Tracking, sv_ReplayRecorder and cam_Rail. The weekend test file should become a general mode-runner test.

The test should run a test session undrawn on a generated circuit. Its tick hook sets quit after a fixed number of ticks. While running, it records whether the player's car ever left the kAutopilot hold, via FindPlayerCar and Tracking(). It should then check that the car did get driven out, and that the session returns and closes without hitting the race-time limit. The weekend cases in that file should keep passing, with the autopilot reset after each run so the new test is not affected by an earlier one.